The `wct publish` command and the window's "Publish to Broker" link each build the MQTT publisher and the bench feed on their own. The command's feed never has the rider device added, so the two front ends do not publish the same thing. A change to publishing has to be made twice and can drift between them. Publishing the bench should be a single thing the bench does, so that both front ends start, poll and stop it the same way and publish the same data.

Today RunPublish takes a TMiraWirelessProtocol and wires everything itself. It creates a TMqttPublisher from the broker settings and sets OnNotice to write to err under a mutex. It then makes a TBenchFeed on the protocol and publisher, starts the publisher, and polls the feed inside serve's poll loop. At the end it polls once more, stops the publisher, and reads Counters. The broker link in the window does the same steps but also calls AddRider. The command never does, which is probably why its output differs.

The bench now owns the protocol `tmp`, the rider device VeloxDeviceW1 and the publishing lifecycle. So RunPublish should take the TTestBench instead of a bare protocol. It calls StartPublishing with the settings and a prepare callback that installs the OnNotice handler before the publisher starts. The poll step becomes PollPublishing, and shutdown becomes StopPublishing, which does the final Poll and Stop and returns the counters. The protocol is still needed for LastMeasure, SetMeasure and asking each console once, so I take it from bench.Protocol(). I could have left the feed in RunPublish and only added the rider, but that keeps the duplication the bench was built to remove.

Ordering matters. SetMeasure(false) must still come before StopPublishing, so that the final poll picks up whatever measure arrived last. The errLock and err references in the notice lambda live in RunPublish's frame, so the publisher has to be stopped before the function returns. StopPublishing does that. The bench destructor also stops publishing as a fallback, though by then those references would dangle. Callers of RunPublish in the runner probably need to pass a bench and should be checked. A test should pin that the measures_sent and connections counts print after publishing stops, and that the rider's data now reaches the broker from the command too.